The tray icon code dispatches mouse events on raw numbers such as 513, 515 and 517. These are the Windows mouse message values, but nothing in the code names them, and the header only says "513..521". Readers and test authors have to remember which number means which button and action. Callers, including the tests, should be able to refer to each message by a readable name on the tray class. Emission should also use Qt's `Q_EMIT`/`Q_SIGNALS` spellings, so the code still builds when Qt keywords are turned off. Behaviour should not change, and unknown numbers should still be ignored.

Today `TrayIcon::onActivated` turns Qt activation reasons into calls to `handleMessage` with bare integers. A double click becomes 515. A context click becomes 516 then 517. A middle click becomes 519 then 520. A trigger in non-single-click mode becomes 513 then 514. `handleMessage` then switches on those same integers and emits `MouseDown`, `MouseUp` or `MouseDblClk` with button 1, 2 or 4. On 515 it also emits `ShowParent`, and on 517 it emits `ShowPopUpMenu`. Only a header comment ties the numbers to meanings, and the tests pass literals like 513 and 515 too.

I'll add a public enum to the class, named from the button and the action (for example `LeftButtonDown` and `RightButtonUp`). Its values are the Windows `WM_LBUTTONDOWN`..`WM_MBUTTONDBLCLK` numbers written in hex, 0x0201 to 0x0209, which equal 513 to 521. The dispatch therefore stays bit-for-bit the same. I'm keeping `handleMessage(int)` rather than changing its parameter to the enum. Callers, and the test's out-of-range 600, still feed arbitrary integers, and any number not in the enum must fall through to `default` and do nothing. A scoped enum class would force casts at every call and in every case label, so a plain enum with `int` as its underlying type fits better. I'll note in the header that other numbers are ignored.

In the same pass I'm switching `emit` to `Q_EMIT` and `signals:` to `Q_SIGNALS:`. This lets the class compile under `QT_NO_KEYWORDS`. The `active_`/`busy_` guard stays as it is: a message while inactive or busy raises nothing, including the click sent from inside the `ShowPopUpMenu` handler.

Tests should use the names. The ordered-events test can't keep a braced list that mixes enumerators and 600 without an explicit `std::initializer_list<int>`, so I'll spell that out. The expected event sequence must stay identical, which proves the values didn't shift. While touching the main-window minimise test, I'll swap the fixed 50 ms wait for `QTest::qWaitFor` on the window becoming hidden, so it doesn't depend on timing. Other callers of `handleMessage` that pass literals probably exist and still need a look.